The book preview window, and the other windows that open book files, read a whole .kn file into memory however large it is. A wrongly chosen or huge file can stall or exhaust the program. These windows should refuse oversized book files instead of loading them.

Right now TfPodgladKsiazki::pokaz calls czytajKsiazke(plik), which reads the lines of the file up to the first unreadable one into a list of rows and hands that list to wypelnijSiatke. Nothing bounds the size, and a preview is exactly where someone clicks through arbitrary files. czytajKsiazke is getting a third parameter, najwiekszy, meaning a maximum byte size, with a negative value meaning no limit. It is meant to sit on top of the shared core::kn reader, and the windows are meant to pass core::kn::kNajwiekszaKsiazkaOkna. I keep the default unlimited rather than capping inside the function, because callers that stream a long book through CzytnikKsiazki, or code paths outside the windows, may legitimately need large files.

Here I include core/LiniaKsiazki.h and pass 1 as the explicit first-row number so that I can supply the limit. KopieRobocze::wczytaj and PanelKsiazki::WczytajKsiazkeNadawcza need the same treatment. A test should check that a file one byte over the limit comes back with no rows and a read error set, that a file of exactly the limit loads, and that a missing file still reports istnieje as false.